The branch (filial) module still offers a separate way to look up a branch's tax regime. It duplicates the branch row lookup, which already selects cod_regime_tribut, and it appears to have no remaining callers. A few lines in this source also run past the project's line width. I want the unused regime lookup gone and the code reflowed to the formatter's width, with no change in behaviour.

Today the module has two entry points for branch data. ComandoFilial and Ler fetch the whole row: filial_id, nome, cod_regime_tribut and cgc. ComandoRegime and ObterRegime run a second query for cod_regime_tribut alone and map it through TMapTypesFiliais::Mapear. According to the header, that mapping falls back to tfOutro when the branch or the code is missing. Since Ler already brings the code, the extra query is redundant. Before deleting it I still need to search the project for callers, probably in the calculation and selection code. I remove the header declarations and their comments together with the definitions, so nothing links against a missing symbol. I delete them outright rather than deprecating them, because a wrapper that nobody calls only keeps a second code path alive.

The other edits are purely reflow to the formatter's width. The ComandoFilial call is split across lines, and the string concatenation in MensagemInexistente is rewrapped without changing any fragment. A test should pin that the SQL produced by ComandoFilial is byte-identical, and that MensagemInexistente still produces the same Cp1252 message for a given branch id and folder, including the non-ASCII text passed through texto::W.